The class writer walks the whole tree twice for every class it writes. It makes one pass only to work out the exact output size, so that the buffer is allocated once, and then a second pass to write. For large classes, or for many classes written in a row, that first pass is pure overhead. I want the writer to go over the tree once. The bytes it writes must stay exactly the same, including for hand-built trees whose stored attribute lengths do not match their contents.

Right now `write_class` checks the magic and the pool, then builds a `ByteWriter` of `10 + pool_bytes + size_after_pool(c)`. `size_after_pool` and helpers such as `members_size` work out the exact encoded size of everything after the pool, and that means walking every member and attribute. The write then walks all of it again. The exact size only buys a single allocation, and a reserve that comes out a little short costs far less than a full extra traversal.

So I plan to reserve from an estimate. The estimate uses the stored lengths that are already on the tree and descends no further than each attribute list. It counts 8 bytes for the fixed header fields and 2 per interface. Each member list gets 2 for its count plus, per member, 6 plus its attributes. Each attribute list gets 2 plus, per attribute, 6 plus `attribute_length()`. For a tree the reader produced and nobody edited, the estimate should be exact. For a hand-built tree the stored lengths may be anything. If they are too small, the buffer just has to grow. If they are absurdly large, I cap the estimate after the pool at 1 << 22 so it cannot trigger a huge reservation. I'm relying on `ByteWriter` growing past its reserve, by doubling, rather than treating the reserve as a fixed capacity. I need to confirm that before switching. `pool_bytes` stays exact because `check_pool` already computes it.

Once this is in, `size_after_pool` and `members_size` may have no callers left, which needs a look. Tests should check three things. A reader-produced class must write back byte-identical output. A hand-built tree whose stored lengths are too small must still write correctly, which exercises growth. A tree whose stored lengths claim far more than the cap must still write correct output without reserving that much.